Several test files each carry their own copy of the code that turns an 8-byte cube frame into a hex string, and some also carry their own hex-to-frame parser. The copies can drift apart and clutter each test. The tests should share one definition, so that failure messages print frames the same way everywhere.

In this playback test, an anonymous-namespace function named Hex takes a Frame. It wraps the first 8 bytes of frame.data() in a QByteArray and returns toHex(). The test uses it only in the QVERIFY2 message, to print the frame that a refresh showed and the frame that was due. The same helper, alongside a FrameFromHex, is repeated in the receiver tests, and the protocol tests carry a FrameFromHex of their own. There is also an inline variant in Describe. I am moving both helpers into a small shared support header, tests/support/FrameHex.h, under dover::test, and pointing every test at it.

Here that means adding the include and replacing the two Hex calls in the failure message with FrameHex. This file probably needs a using declaration or a qualified name, as the protocol test has. I also need to check how the other call sites pick the name up. The output keeps the same lowercase hex over 8 bytes, so failure text and the set of strings that the demo check collects stay unchanged. Each build target that compiles these tests already finds the support header through the same root that resolves tests/firmware/SimulatedCube.h.